The conformance test that checks the line-break finder against Unicode's LineBreakTest.txt locates and parses that file on its own. The differential test against raw ICU now also needs to run every line of that file, in every locale it covers. Keeping two copies of the locating and parsing logic invites drift. The file should be found and read in one shared place, with the same behaviour everywhere:

- The environment override works as before.
- The Debian unicode-data path remains the default.
- Failure is clear when the file is missing or holds no tests.
- Results are unaffected by CRLF line endings or an empty override variable.

Today the conformance test does everything itself. It keeps the default path `/usr/share/unicode/auxiliary/LineBreakTest.txt` in `kDefaultTestFile`, reads `SARVIK_LINEBREAK_TEST_FILE` with `getenv`, and opens an `ifstream`. If the file cannot be opened, it fails with a hint about the unicode-data package. It then parses lines one at a time with a local `Parse` into a `TestLine`. That parse keeps the text before `#`, trims trailing spaces and tabs, and reads ÷ and × as break and no-break markers before each hex code point. The loop counts lines as it goes, and after the loop `EXPECT_GT(lines, 0)` catches a file with no tests.

The need comes from the differential test. It is growing to run each line of the same file in each of its locales, comparing the finder with raw ICU. It needs exactly this parse, including the break flags and line numbers, so that failures can point back at the file. Copying `Parse` there would leave two parsers that can quietly disagree. The shared test support header is already included by both tests, so it is the natural home.

In that header I want three pieces. First, a path function that checks the environment variable and falls back to the Debian default. Second, a struct with the same fields as `TestLine`. Third, a reader that loads every test into a vector and returns false with an error string when the file is unreadable or holds no tests. I prefer a bool-and-message result to gtest assertions inside the helper. Fatal assertions only work in void functions, and the caller should decide how to fail. Here that means `ASSERT_TRUE(ReadLineBreakTests(...)) << error`, which stops the test before it builds the plugin. Reading everything up front, rather than streaming, costs little for a file of this size. It also lets the differential test loop over the tests once per locale.

A few edge cases matter:
- **Empty override.** An environment variable set to the empty string should count as unset, not as a path to open.
- **CRLF endings.** A copy of the file with CRLF endings would leave `\r` on each line. Trimming should drop it too. Otherwise `content` would carry a stray character and no longer match the keys in `kKnownDifferences`.
- **Lines with no values.** Comment-only or blank lines, and lines whose data has markers but no code points, are skipped as before.
- **Empty file.** The old end-of-loop `EXPECT_GT` becomes redundant, because the reader itself reports "no tests in" the path.

In this file, the loop becomes a walk over the vector. The two failure messages use `test.lineNumber` in place of the loop counter. The `lines` counter stays, since the summary printout still reports it. The `<cstdlib>`, `<fstream>` and `<sstream>` includes and the local parser go away; the header picks up `<fstream>` and `<sstream>`. The known-differences table, the start-of-text rule and the stale-entry check stay untouched.

As for what the tests should pin down: the conformance test should still compare the same lines, with the same per-line agreement against raw ICU and the file. Known differences should still be found by their trimmed content, and failures should still name the right line of the file. A missing file or one without tests should fail early with a readable reason. Probably it is also worth checking that the differential test's use of the reader picks up the same number of tests the conformance run prints.